Computing a diary overview is slow for large diaries, and most of the time goes into counting. The counting should be split across the reading threads, with each thread counting its own share, and the partial results merged at the end. The dream-sign inventory has to support that merge, and the result must be the same as counting everything in one place. Per-dream counting should also stop making throwaway string copies.

The overview calculation now keeps one calculation object per reading thread and merges them afterwards, so the dream-sign inventory needs a way to absorb another inventory's counts. Today `traum` collects each dream's signs and spellings into two vectors of owned strings, `schreibweisen_` and `schlüssel_`, and looks entries up in `einträge_` by an owned lowercase key. That means every sign of every dream allocates at least twice. The dream-sign splitting code is also gaining a callback walker that hands out views, so it makes sense to use that here.

My plan is to keep the spellings as `string_view`s into the dream's field. They only live until the dream has been counted, so that is safe. I will track which entries were already counted for this dream as `const Eintrag*`, which is valid because unordered_map node pointers stay stable across inserts. I will reuse a single `schlüssel_` string for the lowercase key. A private `zeichen` helper will handle each sign. For lookups without building a string I will add a transparent hash and `std::equal_to<>` to `einträge_`.

In the new `hinzufügen`, each entry's row counts and spelling votes have to be summed, keyed the same way as before. A test should check that merging split inventories gives the same `zeilen()` as counting all dreams in one inventory. It should cover ties in the spelling votes, and a dream that names the same sign twice must still count once.